The label-to-PDF benchmark only times plain address labels. Labels can now carry an Intelligent Mail barcode, and every one of them has to be encoded and drawn per label. Nothing measures what that adds to a large run. The benchmark should also run each label count with a barcode placed under the address block, alongside the plain run. Then the cost of the barcode shows up directly, in time, memory and PDF size, at both 10,000 and 100,000 labels, and a regression in barcode encoding or drawing gets noticed.

Right now BM_LabelsToPdf takes a single argument, the label count, registered as Arg(10000) and Arg(100000). It builds a TGLabelPanel with an address block filling the Avery 5160 label, saves the layout, and prints through the label run into a PDF. It reports time, anonymous memory growth and pdf_mb. None of that touches the new Intelligent Mail element, so it tells me nothing about its per-label cost.

I want a second argument, range(1), as an on/off switch. I'll register all four combinations with Args rather than add a separate benchmark function. That keeps the setup, measurement and counters identical, so the plain and barcode rows line up side by side in the output. I'm keeping Iterations(1) and the seconds unit. When the switch is on, I'll insert a TGIntelligentMailBarCode into the panel before saving, at bounds {0, 64, 305, 31}, under the address block. I'll call BuildMenu on it first, because other elements appear to need their menu built before insertion. That is worth a check against how the panel creates elements.

The barcode needs a Mailer ID from program settings. LabelRun::Prepare now reads the Intelligent Mail program settings, starts the run and refuses with a message if IntelligentMailRunProblem reports one. An unconfigured barcode would probably stop the run before it prints. So I'll write valid settings with WriteIntelligentMailProgramSettings: a six-digit Mailer ID "123456", next serial 1, service type "040". I'll wrap the call in Check so a failed write aborts loudly instead of quietly benchmarking an empty run. That needs the IntelligentMailSettings, TGIntelligentMailBarCode and Settings headers.

One thing to keep in mind: the serial advances after a non-preview print. Settings probably persist under the benchmark home between cases. Each barcode case rewrites the settings starting at serial 1, so runs stay independent. The plain cases never write those settings. The benchmark should confirm that both variants produce a PDF, so pdf_mb is a real comparison. A 100,000-label run also needs a six-digit Mailer ID allowing enough serial digits, which probably holds with nine-digit serials.